The game tests each carry their own copy of the harness: the fixture reaches the game through a raw pointer, reads stored settings through a helper written in this file, and watches the fake window through per-purpose hooks such as a message-box callback and a public list of boxes. Other games' tests need the same things, and the copies are starting to drift apart. I want the turn-flow tests, and their neighbours, to run on one shared, game-agnostic harness with the same behaviour and the same assertions. That way a new game's tests can reuse it instead of copying it again.

Today the turn-flow fixture defines its own `stored(name)`, which reads a value straight from `shell->settings()`. The tests reach the game through `game->`, tap design-space rectangles with `tap(...)`, and inspect the fake window through a public `boxes` vector and an `onBox` callback. The first test uses that callback to read "statc" at the moment the win box appears. That is how it proves the win is saved before the box is shown: the count must be 1 from the empty store, not the 4 loaded into memory. Other test files use the same pointer style, for example `game->state()` and `game->changeGameType(...)`, and they build a second `Program` directly.

I think the cause is that the harness grew inside one game's test tree. Each helper exists because a single test needed it, and none of them is shaped to be shared. A second game would have to copy the fixture, the window hooks and the settings reader. So I am moving to a harness that is generic over the game type. `Program` takes the game class as a template argument, as in `Program<velmar::VelmarGame>`. The fixture hands out the game with `game()` and the window with `window()`. Setup that depends on the game, such as `prepareFramework`, gets the program info and a seed passed in instead of assuming them.

I could keep the dedicated `onBox` hook and simply move it into the shared window. But a generic window should not grow one callback per kind of event. So I am replacing it with a single `onEvent` that receives each event as JSON, and the test filters on `e["event"] == "msgbox"`. The boxes become an accessor, `boxes()`, which can be derived from what the window records, so the tests never touch a member directly. Tapping becomes `tapDesign`. The name makes clear that the rectangle is in design coordinates and gets scaled, which matters next to the other test, which calls `stylusDown` and `stylusUp` with already-scaled `ct::scaleRect` coordinates. The local `stored` helper goes away because the shared fixture probably provides it. I still need to check that it reads the same settings store.

The edge case to protect is timing. The saved-before-shown test only means something if `onEvent` fires synchronously while the box is raised, just as `onBox` did. If the shared window queued its events and delivered them later, `savedAtBox` would still pass but would prove nothing. I also have to make sure the event name for a message box really is "msgbox". Otherwise the filter never matches, `savedAtBox` stays at 0, and the expectation of 1 fails, though for a confusing reason. The boxes must keep their "text" field so the "I win!" and "ERROR: strange , activ not lost!" checks still read the same.

Beyond this file, every call site moves from `game->` to `game()`. That covers the table and state tests as well, including `changeGameType` and the `load` calls that are expected to throw. The round-trip test constructs `Program<velmar::VelmarGame>`. The desk test passes `zembrolaProgramInfo()` and a fixed seed into `prepareFramework`. I still need to check for any other users of `onBox`, the `boxes` member or `tap`.

No assertion should change. The tests should pin down the same facts as before: the win counter in the store is 1 when the box appears, emptying both hands is the computer's win, and a press on an empty table redraws only the button rectangle and leaves `state()` unchanged. A transfer sets `computerAttacks` to 1 with no box, and the impossible table produces exactly one error box before "Ok. Your move!". If all of these pass unchanged on the shared harness, the refactor has kept the behaviour.